Snapping cut edges to audio dips ignores the words. An edge can move into a word the cut is meant to keep and clip it, or move inwards into a word the cut removes and leave part of it audible. In continuous speech the quietest sample often sits inside a word, so a cut over one word lands somewhere in its neighbours. Snapping should move an edge only through the pause beside it, keeping kept words whole and removed words fully cut. The randomized check against the plain reference must cover edits with words too, so the faster computation is held to these rules.

The oracle test builds random edits and compares `computeEffectiveCuts` with `reference`, a slow, step-by-step version of the rules. In the snapping step, `reference` calls `referenceSnap` on each merged cut. The start is bounded only from above, by the cut's `earliestMiddle`, and the end only from below, by its `latestMiddle`, so every piece the cut joins stays more than half cut. `EditMaker` builds envelopes but never any words, so the oracle says nothing about words, even though `EffectiveCutInputs` can carry a `WordTimeIndex`.

The computation now gets its bounds from `WordTimeIndex::edgeLimits`, which uses prefix maxima of ends and suffix minima of starts over words sorted by midpoint. The reference has to state the same rule plainly, as a scan over every word. A cut (s, e) removes the words whose middle lies strictly inside it and keeps the rest. The start may move earlier as far as the latest end of a kept word whose middle is at or before s. It is held at s when a word kept after the cut (middle at or after e) starts before s, because that word spans the edge. The start may move later up to the earliest start of any word whose middle is after s. The end is the mirror: it may move earlier down to the latest end of a word whose middle is before e. It may move later up to the earliest start of a word kept after, unless a word kept before ends beyond e. I write this as its own small function returning four bounds, and skip words whose middle is NaN, as the index does.

`referenceSnap` gains `earliest` and `latest` arguments, defaulting to infinity, and allows a candidate sample only inside them as well as strictly between `after` and `before`. Both new bounds are inclusive, so an edge may land exactly on a word boundary. Removed words also join the "more than half cut" guard: their middles widen `earliestMiddle` and `latestMiddle`, so a snapped edge never passes a removed word's middle. With no words the limits are all infinite and the middles unchanged, so the reference behaves as before. `reference` takes the words as a parameter defaulting to empty, so other callers stay valid.

The computation clamps with prefix and suffix extremes rather than each word's own edges. Where words overlap the two can differ, and its comment says the prefix form is then the stricter bound. Within a file the generator never produces overlapping words, since each word starts at or after the previous end, so there the oracle only checks the case where both forms agree. I leave overlapping words to focused tests rather than weaken the plain rule.

In `EditMaker`, `makeEnvelopes` now also records every file as a `MediaFile`. Now and then it gives a file words from a new `makeWords`, either run together with the odd gap or with pauses between them, in steps of 0.05 s. Each word is also pushed, shifted by the file's offset, into `m_words` for the reference. The index is built only when some file has a transcription, and `m_words` is cleared with the bounds, including on the early return where no envelopes are made.

The test should pin down that random edits, with continuous and paused speech on some files and not others, across several files and with snapping, give the same cuts from both sides. It should also keep the runs without words unchanged. The focused cases elsewhere cover the fixed scenarios: one word in continuous speech staying on its boundaries, edges moving through pauses, and a kept word across the start holding it.